Two benchmark programs, the list-window bench and the planner bench, each open a throwaway first window with Chinese text before they time anything, and the block is copied in both. The two copies should not be able to drift apart. Every bench should warm up the same way, so first-open figures stay comparable.

Right now this bench builds a QLabel with a Chinese title, resizes it to 640×480, shows it, forces a repaint and processes events inside a scope. That happens before the first timed open. The idea is that the list's first open should pay what the list pays, not what the process's first window pays. The planner bench has the same block, with only the comment worded differently. I am moving it into one helper, Bench::showFirstWindow, in tools/benchwindow.h, and both benches call that. The helper must keep the same steps: show, repaint, then processEvents. It must also keep the same text, since the Chinese glyphs are what warm the font cache. The window still has to go away before the rssKiB baseline is read. Otherwise the memory figure for the first open shifts.

With the block gone, each bench drops its own QLabel include. I still need to check that nothing else in either file uses QLabel. A test should pin down that the helper leaves no top-level window open afterwards. It should also check that the benches' first-open figures look the same as before.